When the instrument is plugged in but the user's account may not open its USB device (for example, the udev rule has not been installed), the program's status line says only "No instrument". The user then believes nothing is attached and has no idea that permissions are the problem. The status line should tell these two cases apart. If a device is present but cannot be opened, it should say there is no USB permission and point to the README section on connecting a real instrument. If nothing is attached, it should say so and hint how to connect.

In this file, reconnect, watchConnection and connectionStage each do their USB work on the model worker. They call init_usb or usb_aliveQ on defaultInstrument().port, and then hand the outcome back on the UI side through a shared struct or a shared bool. The only things carried across are whether the open succeeded (in watchConnection, whether the device is alive and whether its opening was lost) and, in reconnect, the PLL id. A device that is listed but flagged FT_FLAGS_NO_ACCESS gives the same failed open as a device that is absent, so the status line cannot tell the two apart.

The device listing now records this on the Port as accessRefused. I want that value read on the worker, right after init_usb or usb_aliveQ and while the worker still has the port. It goes into each outcome struct. Then, in the completion callback, I pass it to noteUsbAccessRefused. That keeps to the existing pattern: work on the worker, copy the result into a shared struct, act on it on the UI side. I could have the status line read port.accessRefused straight from the port, but the port belongs to the worker, and the status line already learns about frequency applications through a note function in the same style. For connectionStage, I swap the bare shared bool for a small struct so it matches reconnect.

For edge cases, I report the flag even when the open fails. That is the only case where the flag matters, so it must be taken before the early return. In watchConnection, I report it on every tick, so the message clears once the rule is installed and the device is listed again. The flag is overwritten each time the list is read rather than left set. The status line copies it only while app.usbConnected is false, so a stale value does no harm while we are connected. I also need to include the status_line header.

For tests, the USB emulator can now refuse libusb_open when KLYXFS_USBEMU_NO_ACCESS=1 is set. With that set, a test should show that the status line reads "No USB permission" together with the README pointer. Without it and with nothing plugged in, it should read "No instrument". Removing the refusal should bring the status back to connected on a later tick.